The Skip and DaysOfWeek rule, which decides whether an entry is backed up on a given day, is currently coded twice: once in the backup round and once in the schedule. The two copies could drift apart. I want one shared, date-testable definition that both use, so their answers always agree.

Right now BackupRound::IsSkippedToday checks entry.skip, treats a zero days_of_week as every day, and otherwise tests the bit for today's weekday (bit 0 is Sunday, bit 6 is Saturday), working from LocalNow(). EntrySchedule::RunsOn applies the same rule with the result inverted, but takes a local_days argument. Because the logic lives in two places, a fix in one could be missed in the other. The round's copy also reads the clock itself, so it cannot easily be tested for a particular date.

I plan to declare a free function in the header next to the backup option helpers. It takes the raw skip flag, the days_of_week byte and a local_days value. The header comment will state the rule and spell out the bit values: 1 is Sunday, 2 is Monday, up to 64 for Saturday. Both callers then delegate to it. IsSkippedToday negates the result and passes in the floored LocalNow(). I am not passing a whole BackupEntry, because EntrySchedule holds its own skip and days_of_week fields and not an entry. While editing the header I will also fix the column alignment of kBackupOptionNames.

Tests should cover these cases for specific dates:
- skip wins even when the day's bit is set
- a mask of 0 runs on every weekday
- single-bit masks hit only their own day, including Sunday at bit 0 and Saturday at bit 6
- a mask with bit 7 set adds no extra days